Each front end (GTK, Win32, the browser build, the test simulator) starts up by its own hand-copied code. That code resets the game state, loads the settings file, greys the Pause, SpeedDown and RowsDown buttons, and opens the About sheet. The copies have already drifted apart. For example, the simulator sets the shape count itself. Startup should be defined once, so that every front end starts in the same state and the startup order can be tested.

In the GTK main, after showing the window and listening for a second launch, I call InitGameState. I call LoadSettings only when settingsFile is non-empty, and it fills options, scores and the shape count. Then I grey the three buttons with gtk_widget_set_sensitive and call ShowInfoSheet directly with kAboutPage. Win32 does the same thing with its own calls, and the Emscripten start does the same except that it opens no sheet. The fix is one shared StartProgram in commands/start_up.h. It works through the dispatcher and its host, so the buttons are greyed through the host. It takes the score table and an optional key source. It returns WindowActions instead of opening the sheet itself, because opening a sheet belongs to each platform. The caller then runs CarryOutWindowActions. On Win32 the ShowAbout case now sends the private ShowInfoSheetAbout message, which keeps the old startup behaviour.

For GTK, the no-home case must still mean defaults and nothing loaded or saved. So I build a ProfileFile over settingsFile but pass nullptr when the path is empty. The simulator passes nullptr as well. A dispatch test should check three things after startup. The host gets exactly the three button-disabling calls in order. A single ShowAbout action comes back. The style, the shape count (11 for style 0) and the first score row's score and name come from the given profile text, and running is at 0.